The model's shared globals still hold UI-only state: the on-screen selection frame (`sel_now`/`sel_old`) and the file panel pointer. Clearing a design also resets that frame. The model should keep only design data, and the UI should own and reset its own selection display.

Today `tevraview::clr_obj` empties `obl`, sets `sel_no` to -1, drops the base image and also sets `sel_now.shown` to false. The `selection_frame` struct and both frames are declared beside `sel_no` in the model globals, along with `fp`. That ties the model to how the config window draws handles. Its ClearObjects test pins `sel_now.shown` as one of the defaults it restores. I am moving the frames and `fp` out of the model, probably into UI-side globals that the preview can include. `clr_obj` then leaves the selection display alone. The preview clears `sel_now.shown` itself after `kMsgClear` and when a design is opened.

`sel_no` stays with the model, now documented as the calendar selected in config mode, or -1 for none. The RestoresEveryDefault test should stop seeding and checking `sel_now`. It should keep pinning the object count, `sel_no` at -1, the base image, its path and `base_mode`. Other users of `sel_now`, `sel_old` and `fp` still need a look so they pick up the new declarations.